Duplicate cleanup needs to honour reference folders. A copy inside one must never be trashed, whether the plan is built in the app or run later from a saved plan file. The containment check that decides "inside a folder" already exists for exclusions, but other code cannot use it.

Today isWithin sits in the anonymous namespace of the ExclusionList code. It answers whether a path is the folder itself or lies below it. When the folder is "/", any absolute path counts. Otherwise it wants an exact match, or a prefix followed by a '/' byte, so "/a/bc" is not counted as inside "/a/b". The duplicates planner and the plan runner now have to ask the same question of reference folders. I would rather share this one function than write a second prefix test that might forget the separator check or the root case.

So I move isWithin out of the anonymous namespace into nuvrel::ExclusionList and declare it in the header beside excludes, keeping its comment. withoutTrailingSlash stays private. The function body does not change. It still expects both paths to be absolute and without a trailing slash. A test should cover equal paths, a true child, a sibling that shares a prefix, and the root folder.